A large JPEG shown in the picture view is always decoded at full resolution, even when it is about to be shrunk to a small view. That wastes time and memory on every selection. Pictures should load only as big as needed for the size they are shown at, and still look the same as a whole decode would.

Today loadPicture takes only the host path. It picks the format from the extension and hands JPEGs to decodeJpeg, which reads the file as a stream. It never learns what size the caller is going to resample to. So a 2100 by 1100 photo is fully decoded only to be cut down to the view. libjpeg can scale during decompression, and the decoder can choose that reduction once it knows the target size. I am giving loadPicture a shownAt parameter and passing it straight on to decodeJpeg. The header declaration defaults it to an empty QSize, so existing callers keep getting the whole picture. Other formats still go through decodePicture(file.readAll(), format) unchanged, because only JPEG can be reduced cheaply.

The resampled picture cache should pass its view size through. A test should check two things. A big JPEG decoded for the view comes back reduced with its shape kept. After halftone or Lanczos resampling it differs on average by less than 1 from resampling the whole decode.